SaveProject in ProjectController has grown into one long function. It handles taking the folder of a read-only project, checking its cut save, making the save folders, running the transaction and reporting unwritten files, all inline. That makes the save hard to read and to change safely. The save should behave exactly as before while being easier to follow.

Today SaveProject does everything inline. When m_readOnly is set, it takes the folder's lock under an OpeningStatus. If the recovery check is stopped, it releases a lock it did not hold before, sets kSaveCheckStopped and returns. A Held, Blocked or Refused lock gets a box naming the holder or the reason. A cut save found by tellRecovery keeps the project read-only. The folder making, transaction and error reporting follow in the same body, which is far too much state for one function.

I'll split this into private steps in the header: takeFolderOpenedReadOnly, makeSaveFolders and makeSaveFolder, saveSteps returning ProjectSession::SaveSteps, writeProject, tellNotWritten and removeStaleWindowFiles. They share a private SaveRun struct. It carries the folder, its FolderDoor, the Static path, the kept files and the notWritten lists, so each step doesn't take a long parameter list. The header needs ProjectSession.h for the SaveSteps and WriteFailure types. The behaviour has to stay identical. Tests should pin down the read-only outcomes (stopped check, held lock, blocked, cut save found) and that every unwritten file still appears in the single box.